In a skinned edit, the graphic children, such as a number edit's button, and the skin background are drawn in the wrong place whenever painting goes through a window DC rather than the client DC. The cached image lands shifted by the border width. This leaves an unpainted band beside the button and puts the button picture off its rectangle. Painting should line up at any edit height.

In TsEdit::PaintBorder I obtain a window DC, exclude the inner rect and copy the whole cache with CopyCacheToDC at its default position. PaintClient does the same when no dc is passed in. The cache, and the graphic children that ExcludeChildren clips around, are laid out in client coordinates. A window DC counts from the frame's top-left corner. So the copy lands shifted by the distance between the window origin and the client origin, and the button and the band around it stop matching what is on screen. The fix is to pass that distance as the copy offset. I work it out with ClientToScreen on a zero point and subtract GetWindowRect's top-left, in a small helper so both paths share it.

When PaintClient receives a dc, it is probably already a client DC, so there the offset stays zero and only the null-dc path changes. I do not hard-code the border width, because the offset from the real window geometry also covers the case where the window has no non-client area. A test should black out the whole window, force a full repaint with a frame, and check at heights 21 and 26 that the button's pixels equal its own cache view and that the two-pixel band above and left of it is never left black.